The X11 backend only runs when the screen's default visual is 24- or 32-bit TrueColor laid out exactly as 0x00RRGGBB. On any other screen, such as one with different channel masks, a different pixel size, or a palette-based (PseudoColor, grayscale, static) visual, the program refuses to start. It should draw correctly on these screens too. On palette screens it should reserve the interface's own colours exactly so the UI looks right. Otherwise older or unusual X servers can't be used at all.

Right now the X11Display constructor assumes its connection's default visual already suits X11Surface, and the startup check (SuitsBackBuffer) only accepts TrueColor at depth 24 or 32 with masks 0xff0000/0x00ff00/0x0000ff. The surface hands out the XImage data itself as the 0x00RRGGBB back buffer. To widen support, the display has to describe the screen's actual pixel layout, and the surface has to convert into it only when it differs. So the display gains a pixel format, built from the visual's masks for TrueColor and DirectColor. For the palette classes it is built from a colormap that reserves the interface colours, which means the constructor now takes those colours as a span. The format also needs bits per pixel, found by matching the default depth in XListPixmapFormats, plus the byte order. That order is BitmapBitOrder at 1 bpp and ImageByteOrder otherwise. I am exposing BitsPerPixel as a static so the startup check can reuse it, and it returns 0 when the depth has no format.

The colormap is owned by a unique_ptr and the format is an optional, since it is emplaced after the colormap exists. The colormap must be released before XCloseDisplay, so the destructor resets it explicitly. X11Surface then takes the format by reference. Where the layout matches, it keeps writing straight into the image. Otherwise it keeps a separate back buffer and converts dirty rows in Put. Tests should pin down that matching TrueColor keeps the direct path, and that 8-bit palette, 16-bit, and 1-bit screens convert with the right order and row offsets.